During an incremental scan, every pair the scan appends briefly becomes the current pair, and its two pictures get decoded at once. This decoding can cost more than the scan's own work. A window that is hidden still pays for it. Pictures should be decoded at most once per repaint, and only for the pair current at that moment. A view that never shows pictures should never decode them. The pair current when a command ends must still be shown.

At the moment the pair display decodes both pictures of the current pair as soon as its data-change handler finds that pair. During a scan the current pair changes many times between two repaints, and each change costs a full decode. To fix this I plan to split the display into two steps. First it finds the pair. Then it calls the host's PairPicturesPending. In the form, that call decodes at once when no command is running. While a command is running (Busy()), it only notifies a new TFormPart::PairPictures. The main window then requests an update, and it calls ShowPendingPairPictures when an UpdateRequest event reaches it. That hook runs before any widget paints, so only the pair current at that time is decoded, and a hidden window decodes nothing.

The command's end still has to show whatever is pending. Command's end guard therefore decodes when the outermost command (commandDepth_ == 1) finishes, and only while the pictures are seen. It does this before lowering the depth, so the messages that decoding lets run cannot start another command. An endingCommand_ flag makes PairPicturesPending decode at once, rather than defer, if a pair is found during that decode. I check PairPicturesSeen first, so a view whose ShowsPairPictures is false never decodes. With no view at all, the form decodes as an unrepainted window would. A test should count the repaints during a scan and check that decodes never exceed them, that a hidden window decodes nothing during the scan, and that the final pair is shown either way.